The number list is handled today as a list of separate byte arrays. Searching it, filtering it by context and exporting it all go through that form, and the export is always built as one whole array in memory. On large bases this costs memory and time. The wanted outcome has three parts. These operations should take the project's compact number list instead. Filtering the base's own numbers by context should need only one pass over its sections. The export file should also be writable directly into an output sink, rather than only returned as a single array. The export format, every number followed by CR LF, stays the same.

Today FindNumber, FilterByContext and exportNumberList all take a QList<QByteArray>. That forces callers to materialise every number as its own QByteArray. The context path in listedNumbers copies base.parsed.numbers() and then filters that list. FilterByContext probably looks each number up through PeerHasContext, which walks that number's sections one at a time. The other code is already moving to NumberList, to ByteSink for streamed writing, and to section data that carries byte offsets. So this header should switch its signatures to const NumberList & and drop the QList include.

For the base's own numbers I want an overload of FilterByContext that takes no list and walks the sections once. Looking each number up again would be wasteful. The list form stays, because callers may pass an arbitrary list, repeats included, and the stated order and repetition rule must hold there. exportNumberList gains a ByteSink form so the export can stream. I keep the QByteArray-returning form for callers and tests that want the bytes. It should probably just wrap the sink form so the two cannot drift.

Tests should pin down several things. FindNumber must still return -1 when nothing matches. The one-pass filter must give the same result as the list form applied to base.numbers(), including when a number has several sections or a reserved one. The sink export must produce bytes identical to the array export, with CR LF after each number and nothing for an empty list.